A prepared report can hold more objects across all its pages than a file of it may. A load refuses a file once all pages together pass the object bound. A run, however, never checks that total, and a save never checks it either. The result is a report that can be prepared and written but never opened again. I want one rule on every side. A run stops before it passes the bound, a save refuses a store past it, and a load refuses a file past it, all with the same message. Tests need to be able to set a small bound.

Today `Load` keeps a local running total of `CountReportObjects` over the pages it reads. When that total exceeds `kMaxPreparedObjects` it throws `EReadError` with `TooManyObjectsText(kMaxPreparedObjects)`. Pages left in the stream by the partial-loading marker (neither `Loaded` nor `Deferred`) are skipped, so that total can miss some pages. `SaveToStream` writes whatever the store holds. A run only checks the per-page `kMaxReportObjects` in `AddObject`. So a store can grow past the file bound through a run, through page editing or through appending another report, and then save a file that loading rejects.

I'll give the store a configurable object limit, set alongside the page and memory limits in `SetRunLimits` with `kMaxPreparedObjects` as the default. The store keeps a cached total that is -1 when it needs recounting, and `TotalObjects()` recounts by reading out-of-memory pages back and letting them go. `AddObject` throws `EEngineError` once the total plus the added elements would pass the limit. `SaveToStream` throws `EWriteError` before writing anything if the total is past it. `Load` compares against the same limit, so a test with a small bound sees the same behaviour everywhere. Keeping a cached total, rather than recounting per object, avoids rereading every page for each object added. Other paths need the cache kept right. `Clear` resets it to 0, `BeginPass` remembers it, and `ClearFirstPassPages` restores it, or sets 0 when no earlier pages exist. Editing and `AddFrom` should probably invalidate it, which still needs checking.

At the end of `Load` I store the counted total only when every page was counted. If any page was left in the stream, the total becomes -1 and is counted later. Tests should pin down three things with a small limit: a run stops at the bound with the limit's text, a save of an over-bound store writes nothing and throws, and a load of a file with pages left in its stream later saves with a correct count.